The benchmarks for a whole presented frame only measure the classic 800 x 600 picture. The editor can now draw on a canvas the size of the display and present it with a sharp whole-number fit. Nothing tells us what those options cost per frame on a typical 1920 x 1080 screen. I want benchmarks for the classic picture in a 1920-wide window with the sharp fit, and for a 1920 x 1080 display-sized canvas shown at 1:1. Each should run for the same three kinds of frame-to-frame change. The back-buffer memcpy baseline should also cover the larger canvas, so the numbers can be compared.

Today presentedFrame does everything inline. It initialises the platform, sets up the frame, starts the display at screenW by screenH, loads the chip sheet and frame pieces, opens the main window and resizes it to the width from its second argument at 4:5. Its first argument says what changes each frame: nothing, the pointer, or the whole map window. backBufferMemcpy copies a screenW by screenH buffer. Those constants are gone. The canvas size now lives in the global screenMetrics, which measureScreen fills, so this file has to read screenMetrics.canvasW and canvasH everywhere it used the fixed size. That includes editingFrameComposed's startDisplay call.

To measure the new modes without copying the whole frame loop, I'll move the body of presentedFrame into a helper. It takes the change kind and a window width, and treats width 0 as "size the window to the canvas at 1:1". presentedFrame then just forwards its two arguments. The helper also has to call platformSetPictureSize with the current canvas size before starting the display. Otherwise the platform keeps fitting a picture of the wrong size.

The sharp-fit variant is the simplest. It turns platformSetSharpFit on, runs the helper at 1920 wide, and turns it off again so later benchmarks see the default. A 1920-wide window at 4:5 is 2.4 times the classic picture, which is exactly where a sharp fit differs from a smooth one. I could have added a third axis to presentedFrame's ArgsProduct instead. But the sharp fit only matters at one width, and a separate name reads more clearly in the output.

The display-canvas variant changes global state, so it must put that state back. It sets screenMetrics to measureScreen(1920, 1080, 1). That gives a 1920 x 1080 canvas at scale 1, since interfaceScale(1080) is 1. It then runs the helper with width 0. Afterwards it stops graphics, restores the classic metrics and resets the picture size to the classic canvas.

Order matters because startDisplay now refuses any size other than screenMetrics and rebuilds the back buffer when the size differs. Restoring the metrics first means the next benchmark's startDisplay at 800 x 600 passes and gets a buffer of the right size. Calling stopGraphics probably releases whatever the helper left behind; I still need to check exactly what it tears down compared with the helper's own releaseAllSurfaces. The view windows keep their classic positions on the big canvas. I'll note that in a comment, since it affects how much of the canvas changes per frame.

For backBufferMemcpy I'll take an argument and size the buffers with measureScreen(1920, 1080, arg). Argument 0 gives the classic 800 x 600, because measureScreen falls back to the classic canvas when displaySized is 0. Argument 1 gives the full 1920 x 1080. Both baselines then come from the same run as the frame benchmarks. The new benchmarks register with DenseRange(0, 2) to match the three change kinds. The header comment needs to describe both new benchmarks and the memcpy argument.

The things to pin down are these. Each variant must run without SkipWithError, which would show that startDisplay accepted the new canvas. A presentedFrame run after the display-canvas one must still work on the classic canvas. And the copy sizes must differ by the ratio of the two canvas areas.